When the writer closes the desktop app and opens it again right away, the new service can find the data folder still locked by the old service that is still shutting down. It then refuses to start, and the writer sees the "folder in use" explanation even though nothing else is really using it. Starting the service should wait a short while for a just-stopped service to let go. A second service that is genuinely running must still be refused.

Right now the DataFolderLock constructor makes one attempt. If another holder has the folder, it throws DataFolderInUse immediately, and the server exits with status 73. That is correct while a live service is serving. It is wrong in the window where the previous service has been told to stop but has not yet exited. The lock is released only when that process lets go of it or is gone, so a quick reopen loses a race it would win a moment later. I plan to give the constructor a patience duration, defaulting to two seconds, and have it keep retrying until that time runs out before throwing. Callers that don't pass anything, probably the server's startup, then gain the wait for free. I'm not adding a separate retry loop at each call site.

The existing test has to stay quick and exact where it expects a refusal, so those checks pass 0ms to keep today's fail-at-once behaviour. Even with 0ms, a second hold inside the same process must still throw. The new case should pin down the actual race. It holds the lock, releases it from another thread after 300ms, and expects a constructor given 5s of patience to succeed instead of throwing. The second-service check still expects exit status 73 after waiting up to 10s, so the default patience must stay well under that. The header comment also needs to describe the new throwing condition.